When a user attaches an existing file to a protocol's note, using the Command52 button, the note gets only the "Allegato:-" line. Files that come in with a message also get a SHA-256 fingerprint. Attached files should get one as well, so the viewer can later tell when a stored copy has changed.

Right now Command52_Click calls scan::attachExistingFile. If that returns a non-empty name, it appends scan::attachmentLine(name) to the note and stops there. Message attachments already carry a fingerprint line, so files attached by hand are the odd ones out. I want to ask m_context.attachments().fingerprint(name) for the hash of the stored copy. If it returns a value, I format it with store::fingerprintLine and append it right after the attachment line. If it returns nothing, the note stays as it is now. I am reusing the existing store helpers rather than hashing inside the form, so the wording matches what message files produce. I also turn the handler into an early return on an empty name.

The scan test should pin the exact tail of the note. After "Allegato:-Fattura n.12_ marzo (2).pdf" there should be a newline, then "Impronta SHA-256: ", then the lowercase hex SHA-256 of the bytes written under the renamed name, "%PDF-1.4 fattura". The hash must not come from the pre-existing "already here" file. I will print the note text when the check fails, to make failures readable.